The two-way sync's rename detection can be fooled. A file deleted on one side can free its inode, and a brand-new file of the same size can then take that inode. The pass then treats the new file as the old one moved. It drops the old file on the other side and carries the move across, which loses data or mixes up unrelated files. The pass should accept a move only when the file really is the one the last run recorded.

Today `movedHere` matches a file in a folder to the previous run's record by inode and size. It also checks that the missing side and the other side's old file are as expected: a plain `File`, not reached through a link, and `Unchanged` since the last run. Then it records `m_renamedAway` and builds the `MovedFrom`. Nothing distinguishes a rename from a new file that reused a freed inode with the same size. Inode reuse is common on some file systems, so this is a real misdetection, not a theoretical one.

The cleanest signal is birth time. A rename keeps it, while a new file gets its own even on a recycled inode. So I'll add a platform `birthTime` helper built on `statx` with `STATX_BTIME`. It returns nothing when the file system doesn't report it. If the file was born no later than the change time the last run stored (`was.changed`, in nanoseconds), it is the file the run knew. If birth time is unavailable, or the state holds no change time (zero), I fall back to comparing the file's bytes with the other side's old file via `sameContent`. A read error counts as "not the same", so the move is declared only when it is certain. That fallback rejects a rename combined with an edit, but only where there is no birth time or no stored change time. I also need to bail out when `folder.folder[side]` is absent.

Tests should cover three cases. A file deleted and recreated with the same inode and size must not count as a move. A genuine rename must still count as one. The byte-comparison path must work when there is no birth time. The scoped-run test may also need separate, fixed times and a clock tick so outcomes stay deterministic.